In a room that has a password channel, plain unencrypted texts, actions and topic messages that arrive over the wire are currently treated as if they came through the secure channel. They should instead be dropped without printing anything or changing the room's topic. Otherwise unencrypted content gets mixed in with the channel's encrypted conversation.

The existing tests already check that encrypted texts only show when they decrypt and verify, and that topics are credited to the member they name. What nothing pins down is a message sent in clear to a password channel. Message types '2', 'A' and 'B' can arrive signed but unencrypted, and 'C' can arrive unsigned and name the room. Today the handler probably falls through to the ordinary plaintext path for them. I want the password channel to accept only payloads that decrypt. Anything in clear should still count as delivered, so the stream doesn't fail, but nothing should print and the topic should not be set.

The check belongs where these message types are dispatched. Each handler should require the decrypted path when the room has a password, and refuse the message otherwise, not try to sanitize it. The test feeds all four clear forms through deliver and expects true from each. It expects empty printed() output, tagged with the type byte so a failure shows which form slipped through, and finally expects room_->topic to stay unset.